When one stone is moving alone, the fast path that steps it outside the physics engine has to leave the engine in exactly the state normal stepping would. Today it misjudges when the engine's sleep timer restarts and accepts frame lengths the engine would not move bodies for. It should match the engine in every case.

Right now `BeginLoneStone` advances the stone one frame and commits only if `stone.sleep_reset` is set. That flag is raised only when the velocity is over the sleep tolerances. The model's wake lambda also restarts the timer only when the body was asleep. But the body's setters, used by the ice, wake the body given any motion, and that restarts its sleep timer even when it is already awake. So a frame where the ice sets a velocity also makes the timer known, and the model has been tracking the timer wrongly for those frames. I make the wake always set `sleep_time` to zero in `LoneStone::Advance`, and I drop `sleep_reset` and `slow_frames`. To detect a restart I set the timer to NaN before advancing. NaN plus `h` stays NaN, and the sleep comparison with NaN is false, so the timer is still NaN only if nothing restarted it. That covers both kinds of restart with one test, where the flag covered only one.

I also refuse the shortcut when `dt` is not positive, is NaN, or is so small that `1/dt` is infinite, because the engine does not move bodies for a frame length of zero or less. Since the engine's setters restart the timer, catch-up no longer needs to replay slow frames, and its assert goes too. Tests should check that the lone path matches full engine stepping when the ice sets the velocity below tolerance, and that zero, negative, NaN and subnormal `dt` fall back to the engine.